When a program sets the text of a multi-line rich edit control with WM_SETTEXT or SetWindowText, the control sends EN_UPDATE and EN_CHANGE. Windows does not send them in that case, so programs that react to user edits see changes that did not come from the user. A multi-line control should stay quiet about text its program sets. A single-line control should still report the change as it does now.

Today setText builds the piece and calls replaceAll. That ends in textChanged, which always sends EN_UPDATE and then EN_CHANGE whenever the event mask asks for them. There is no way to skip them, so every WM_SETTEXT reports a change. I will give textChanged and replaceAll a `quiet` parameter that defaults to false, and have setText pass `multiLine(hwnd)`. With the default, replaceSelection and the other callers behave as before. Only the notify step is skipped. Layout invalidation, scrolling to the caret and the selection notice still happen, so EN_SELCHANGE still fires. I considered checking the style inside textChanged, but that would also silence user edits in multi-line controls, which is wrong. The stale comment about the core keeping the window text goes away.

For tests, the existing notification case for setting text becomes the multi-line case and should expect only "selchange 0-0". A new test makes a single-line control, sets its text and expects "update" then "change".